The program looks for ZAZIR.CFG beside itself, in the current directory, along PATH and in the user's XDG config directory, and nowhere else. A system-wide configuration under the XDG system directories, or the sample installed with the program, is never found. A ZAZIR.CFG that exists but cannot be read is silently skipped, so the user gets no hint of why their file is ignored. The search should go on to $XDG_CONFIG_DIRS/zazir/, defaulting to /etc/xdg and then the sample's install location. An unreadable file should be reported rather than skipped. Messages should also be able to show the user where their own file belongs, with the home directory written as "~".

Today findConfigurationFile takes the program path and a replaceable getenv. It tries, in order, the program's own name with a CFG extension, ZAZIR.CFG in the current directory, each PATH entry, and then $XDG_CONFIG_HOME/zazir/ or ~/.config/zazir/. A candidate counts only if it is a regular file that opens for reading. That last rule is the trouble with a locked file: a ZAZIR.CFG the user cannot read is passed over, and the user then sees either some other file or "none". I want a regular file to count even when it cannot be read, so that reading it fails loudly and explains why.

After the user's own directory, the search should go through each entry of $XDG_CONFIG_DIRS with zazir/ appended. I will split that ":"-separated list into its non-empty entries, and the user's directory goes into a small configHome helper. Relative XDG_CONFIG_HOME already does not count, and I will probably treat relative XDG_CONFIG_DIRS entries the same way. When the variable is unset, the default is /etc/xdg, followed by an installedDir parameter that names where the sample is installed. That parameter defaults to empty so existing callers keep compiling. I considered folding the install location into PATH-style searching, but it belongs with the system defaults, and an explicit XDG_CONFIG_DIRS should replace it, as the spec says of the default.

I also need a way to tell the user where a first file of their own would go. userConfigurationFile will return $XDG_CONFIG_HOME/zazir/ZAZIR.CFG or ~/.config/zazir/ZAZIR.CFG, with the home prefix written "~". The "~" rewrite must happen only at a path boundary: /home/meet is not under /home/me, and a HOME with a trailing slash must still match. With neither variable known, it falls back to the bare "ZAZIR.CFG". The header comment for findConfigurationFile has to be rewritten to match the new search order and the looser readability rule.

The tests should pin down several things. With cwd "nocfg" and XDG_CONFIG_DIRS set to "sys2:" r+"p1:" r+"sys2", the hit is r+"sys2/zazir/ZAZIR.CFG". The entry r+"p1" has no zazir/ subdirectory, so it must not match. A file with permissions set to none, in cwd "locked", is still returned as "ZAZIR.CFG". The "nowhere" case now needs XDG_CONFIG_DIRS set, or the installed sample would be found. Every call passes r+"installed" as the install location. With only HOME set, the installed sample is found, but that check is guarded on /etc/xdg/zazir/ZAZIR.CFG not existing on the machine running the test.

The userConfigurationFile cases go in a separate test. They cover HOME alone, a trailing-slash HOME with XDG_CONFIG_HOME inside it, an XDG_CONFIG_HOME outside home, the /home/meet prefix trap, and an empty environment.